The GUI tests still depend on timing guesses. Some poll with qWaitFor using the default timeout. Others wait fixed lengths (3000, 8000, or a hand-rolled sleep loop). A few simply sleep (50 or 200 ms) and then assert that nothing happened. On a slow or loaded machine the short limits give spurious failures, and the blind sleeps waste time while proving little. Every test that waits for something asynchronous should share one generous limit that is set in one place. Checks that "nothing happens" should not rely on an arbitrary pause.

In the combo test, opening and closing the drop-down popup is polled with QTest::qWaitFor using its default timeout, and that default is easy to exceed on a busy CI machine. The empty-list case calls qWait(50) and then asserts the popup is not visible. The other test files each pick their own limits: 2000 and 3000 ms waits, 8000 ms watchdogs, and 500×10 ms sleep loops for sound. The root problem is that every wait carries its own guess about how slow the machine might be.

I'll add a shared header, WaitLimit.h, that provides one WaitLimitMs. Every qWaitFor and watchdog interval will use it, so the limit can be tuned in one place. Polling waits return as soon as their condition holds, so a large limit costs nothing when things work. For negative checks, an arbitrary sleep only adds latency and still can't prove a negative. In the empty-list combo test, the popup would have to be opened from the mouse release. A single QCoreApplication::processEvents() should run anything already queued, which is probably enough here. For PictureBox, sendPostedEvents plus processEvents flushes pending paints before the counter is reset. In the file dialog, the 200 ms sleep becomes a wait for the Open button to be disabled. Sound waits switch from QThread::msleep loops to qWaitFor, which also keeps the event loop running.

The tests should still pin down the same behaviour. The popup opens below the face, Return picks and closes it, the empty list swaps pictures without opening anything, and the picture box repaints. Only how long they wait changes. I need to make sure WaitLimitMs stays large enough that the watchdogs don't fire before the inner waits give up.